Today the synth stops the voices every time a control update comes due, so voice rendering is broken into runs no longer than the update interval even when no note event is near. Since the control update only moves the choruses' oscillators, the voices gain nothing from stopping there. The voices should render in runs that end only at events or the maximum run length. The output must not change by a single sample, including when several updates fall inside one run or when an update is due on the same sample as an event.

Right now renderBlock works out a run end from the next event and position + kMaxRun. If that end is past nextUpdate_, it pulls the end back to nextUpdate_, moves nextUpdate_ on by updateInterval_, and flags the update. Then renderRun does everything for that shortened run. It clears run_.s1, s2 and s3, has MyNote::renderRun sum every voice into them, gives finished voices back to the pool, and finally runs processChain into left and right. controlUpdate comes after all of that. So every update boundary splits the voice work as well as the chain, and the voice loop over the pool pays its per-run cost once per update interval. renderRun also takes a bool it never uses.

The cause is that one function holds two kinds of work, and only one of them depends on the update. As I understand it, controlUpdate only changes the chorus oscillators, and those are read inside the chain, not by the voices. I still want to confirm in controlUpdate that it touches nothing a voice reads. If that holds, I can render the voices over the whole run first and stop only the chain at each update. I split renderRun into renderVoices(count), which fills run_ and recycles finished voices, and renderChain(left, right, from, count), which runs processChain on a slice starting at offset from in run_ and the output buffers. The chain's existing comment says stage-by-stage processing does not change a sample, and cutting it into consecutive slices follows the same reasoning. I prefer this to keeping one function with the unused flag, or to shrinking only part of it, because the header then says plainly what each piece does.

In renderBlock the run end is set only by events and kMaxRun. After renderVoices, a loop runs while nextUpdate_ < end. Each pass renders the chain up to the update's offset, calls controlUpdate, advances nextUpdate_, and then the remaining slice finishes the run. That condition is the same strict comparison as before, so an update due exactly at end is left for the next run. That next run starts at the event's sample, handles the event first, and then takes the update at offset zero. This keeps the old order of event before update. I clamp the slice end with max(nextUpdate_ - position, done) so it can never go negative or run backwards. I also keep the kMaxRun bounds checks in both helpers. When count is zero, both helpers return early and sink is not called, so the uninitialised buffers are never read. The nextUpdate_ -= frames step at the end of the block stays as it is.

The header changes to match: renderRun is removed, and renderVoices and renderChain are declared next to renderBlock. Any other callers of renderRun, if there are any, will need a look.

A test should render the same note and parameter sequence before and after and compare the output bit for bit. It should use an update interval shorter than kMaxRun so that several updates fall inside one run, and include an event placed exactly on an update sample. It should also use block sizes that are not multiples of the interval, so that carrying nextUpdate_ across blocks is exercised. A voice that finishes partway through a run should also come back to the pool only at the run's end, as it does now.